The screenshot script can only capture a few launcher states today: not installed, update available, installed as default, and the hint row. Several states that the documentation and visual checks need never get a picture. These are an update note shown next to the hint pictures, the result of a verification, the offline label, a window holding more packages than one row fits, a download's time-left and waiting-for-server notes, and a themed message box. In snapshot mode the launcher should name and capture each of these states when it appears, so the script covers them without anyone taking screenshots by hand.

Right now `snapshotIdleState` walks `m_hItems` and returns as soon as any item is busy. It takes "not-installed" when every package has that status, "update-available" when any has an update, and "installed-default" when an up-to-date package has its default-client checkbox ticked. The hint row gets its own "hints" picture in a zero-delay timer once the hint pictures settle. Nothing looks at the note label under each item, and nothing looks at the offline label. Nothing runs while a download is in progress, because the busy check returns before any picture is taken.

Most of the missing idle states can come from the same loop. For each item I read the note text, but only when the note label is visible. An update counts as noted when the status is `UpdateAvailable` and the note starts with "from ". A verification counts as finished when a note ends with " files are intact". The offline picture depends only on `m_pOfflineLabel` being visible. The many-packages picture checks for exactly six items, because that is what the script sets up. Matching on note text is brittle, since a change in wording silently stops the picture. It avoids adding state to the item just for screenshots, though, so I accept the cost. The "update" picture should include the hint pictures. So it also needs `m_pHintRow` to be visible and `picturesPending()` to be false, which means the hint row needs that small getter. For the same reason I call `snapshotIdleState` again from the timer that fires once the hint pictures settle. Otherwise the first idle pass could run before the pictures arrive and never come back. Calling it repeatedly should be harmless: `take` keeps a static set of names already taken and probably skips repeats, but that is worth confirming.

The script cannot click through a menu to get a verification result. So when a new `verifyRequested()` says so, the idle pass emits `clientPackageVerifyButtonClicked` for the first up-to-date package, just as the player's menu would. It must answer true at most once per run, or every idle pass would start another verification. It should stay false unless snapshots are enabled, an environment variable asks for it, and the build has crash points. When the verification ends and the idle pass runs again, the "files are intact" note produces "verify-result".

Download notes need their own path, since the idle pass bails out while anything is busy. In `onInstallationOrUpdateStarted`, after the item's own handler has run, I connect the installation's `progress` signal to a zero-delay call of a new `snapshotDownloadState`. Deferring the call lets the note the item just set be laid out before the grab. The connection is made only when snapshots are enabled, so normal runs pay nothing for it. `onInstallationOrUpdateFinished` already disconnects `pausedChanged`. It must disconnect `progress` too, or connections would pile up across installs. The download pass checks busy items with a visible note. A note ending in " left" gives "time-left", and the exact "Waiting for the server…" text, with its ellipsis character, gives "waiting-for-server".

For the themed box, the message presenter's `choose` in snapshot mode builds the real message box, shows it, takes it as its own picture "themed-box", and lets it go out of scope. The header comment on `take` should say that a box can be the whole picture.

A test should run snapshot mode against fixtures and check that each named picture appears once. It should check that no verification starts when the variable is unset and that verification runs only once when it is set. It should also confirm that outside snapshot mode no `progress` connection is made.